The console tests never check two behaviours players rely on. The first is sending a command's output to a file with `>` instead of to the chat. The second is running a Lua script with `loadscript`, including passing it arguments and getting a clear error when the script does not exist. Either could break without any test failing. I want tests that pin down four things: redirected `set` and `echo` output lands in the named file with the expected contents; script arguments reach the script; a missing script reports "Error loading script: <name>"; and no hooks are left behind afterwards.

`EveryMessageOfTheLocalCommands` is table-driven. Each row gives a command, the chat lines it should produce, and an optional check lambda that `run_rows` calls afterwards. Redirection fits naturally as more rows there. With `>` the chat should stay empty, so the expected messages are `{}`, and the lambda reads the file back with `read_file`. For `set > rules.txt`, I check that the file has exactly `NUM_GAME_RULES` newlines, one per rule. I also check that it contains the colour-coded `^02matchframes: 500 -> 600` line, which probably reflects a value the fixture or an earlier row changes. For `echo into a file > echo.txt`, I check that the text before `>` is written with a trailing newline, and that the `>` and file name are not part of it.

Script loading needs its own test, because `loadscript` only works with a Lua host registered. In a fresh test I create the `data/script` directory and write a trivial `startup.lua`, which the host probably looks for. I also write a `hello.lua` that writes `ARG1` into `ran.txt`, so the check can see that the trailing word "there" was passed through as an argument. I own the `LuaHost` with a `unique_ptr` (hence the `<memory>` include and `script/lua_host.h`), hand it to `set_lua_host`, and clear it with `set_lua_host(nullptr)` at the end so later tests do not see a dangling host.

For the missing script, the exact error line matters more than the number of chat lines, so the row uses `kCheckedBelow` and asserts only that the last chat line is "Error loading script: missing.lua". The lambda first asserts that chat is not empty. If that assertion fails it only returns from the lambda, so the host reset still runs. A final `removehooks all` row cleans up any hooks a script might register and confirms the command is accepted silently.